Every window-rendering test that needs a running analyzer repeats the same start-up steps: reset the app test environment, put a memory file on the simulated analyzer, start it or skip the test, then start the program with that file selected and fetch the main frame. The copies are long and easy to get subtly wrong. Tests should get a started, file-selected main frame in one step. Skip and failure behaviour must stay the same.

Today renderDuringACall repeats the full sequence inline. It calls ResetAppTestEnvironment, then PutMemoryFile with "DEMOFILE" and one spectrum record, then analyzer.Start, using QSKIP on failure. Next it checks StartWithFileSelected through QVERIFY and dereferences app.MainFrame(). Other rendering tests probably repeat this, so I want one shared helper next to StartWithFileSelected. It takes the analyzer, the app, a file name and the records, and returns the CMainFrame pointer or null.

The difficulty is that QSKIP and QVERIFY are macros that return from the enclosing test function. Inside a helper they would only return from the helper. So the helper calls QTest::qSkip and QTest::qFail directly, passing __FILE__ and __LINE__, and returns nullptr. The caller then does "if (!started) return;". The helper needs the QTest include and the AppTestEnvironment header. The analyzer and app are still built in the test so that pacing and link stay per-test. A test should still pin two things: a failed Start reports a skip rather than a failure, and a missing file selection fails with a clear message. Any remaining inline copies in other tests still need to be found and converted.